The VU meter reading depends on how the host splits audio into blocks. The same signal gives a different needle value at different buffer sizes, or when the buffer size changes between callbacks. This happens because partial VU averaging work is thrown away at the end of every process call. The VU reading should depend only on the audio and the settings, not on block boundaries. That way the meter stays steady and matches across hosts, offline renders and live playback.

Today `loadMeters` copies only `vuSection` from the engine into each `MeterChannel`, and `storeMeters` writes only that back, next to the PPM meter value and the over counts. The VU path also keeps a running sum and a position within its averaging window. That state lives only in the per-block channel struct, so it restarts at every block boundary. Short or uneven blocks therefore skew the average. The fix is to persist the running sum and phase per channel in the engine alongside `vuSection`, loaded and stored in the same loop. I am not choosing to reset the window per block or to require block-aligned windows, because hosts hand us arbitrary block sizes.

While touching `prepareMeters` I am replacing the raw `ceilingGain` copy with a precomputed `vuGuard` of 0.01 divided by `ceilingGain`. The VU loop then multiplies by a constant instead of dividing per sample. I am also dropping `mode` and `ppm` from `MeterSetup`. I still need to confirm that nothing in the kernel reads `m.mode`, `m.ppm` or `m.ceilingGain` anymore, and that the meter-type choice is made by the caller. `gainScale` divides by `smallSignalGain`, not by `ceilingGain`, so a zero ceiling gain was not already a concern. Whether it can occur still needs a look.

The engine needs two-element `vuAccumulator` and `vuPhase` members. These must be cleared wherever `vuSection` is reset, such as on initialisation or a sample-rate change, so stale partial sums do not leak in. A test should run one signal through the kernel at several block sizes, including one-sample and irregular blocks, and assert identical VU output. It should also check that a reset zeroes the new state.